Several source and test lines across the project run past the agreed column limit, including the Strings entry in the game layout table. Long lines are hard to read in reviews and side-by-side views. They should be wrapped to fit the limit without changing behaviour or any layout data.

In makeLayouts, the Strings layout lists six instrument positions on two lines. The first line holds Harp, Piano, Violin and Viola, and it is too long. The other files have the same problem: long QCOMPARE calls, constructor initialiser lists, and QTest rows. This is purely a formatting issue. I move the Viola entry onto the second line, so the first line ends at Violin and the second holds Viola, Cello and DoubleBass. The coordinates, the order and the shuffle list below stay exactly as they are.

I could reflow the whole initialiser one entry per line. That would spread the table out and break the compact style the neighbouring layouts use, so I keep the two-line shape. Elsewhere I split some long expressions into named locals, for example cost in TestDrop. Nothing here needs a new test. The existing layout and board-table tests should still pass unchanged, which shows the data is the same.